A catalogue folder is held today by locking the folder itself. Any other user who can merely read the folder can take that same lock and keep it, so the owner can no longer open his own catalogue for writing. The hold should stay with the owner even when the folder is readable by others. Leaving one small lock file in the folder is acceptable. The hold should also say who holds it, so a refused program or command can report something useful: whether a running program or a command-line command holds it, which command, and its process id.

Right now `CatalogueLock` opens the folder read-only with `O_DIRECTORY` and calls `flock(LOCK_EX | LOCK_NB)` on that descriptor. An importing holder also sets a shared OFD record lock on the first byte, purely as a sign for others. This creates nothing in the folder, and the tests check that the folder stays empty. The weakness is that `flock` needs only an open descriptor, and anyone with read access to the folder can get one. A user who can read the folder can lock it and the owner gets `HeldByOther`. The holder kind is also limited to one bit, carried by the record lock.

My plan is to keep the folder descriptor, now kept as `dirFd_`, and take the lock on a regular file inside the folder, named by `kLockFile`. I open it with `openat` relative to `dirFd_`, using `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and mode 0600. If the file already exists with group or other bits set, `fchmod` brings it back to 0600, so only the owner can open it and nobody else can get a descriptor to flock. Once the lock is held, I truncate the file and write the pid, "command" or "program", and the command text. That replaces the record-lock mark, which I drop together with `importMark`.

Putting the lock file somewhere outside the catalogue folder would avoid touching the folder. But then the lock would no longer be tied to the folder the way the rest of the code expects. A lock file in the folder keeps the hold where it belongs and gives a natural place to record who holds it.

There are several edge cases. The lock-file name might be a symlink: `O_NOFOLLOW` then fails with `ELOOP`, and I report that something other than a regular file sits there. The same message covers a FIFO, caught by `fstat` and `S_ISREG`; `O_NONBLOCK` keeps a FIFO from hanging the open. Every failure path after the folder opens now calls `Release()`, which has to close both descriptors. The move constructor has to carry `dirFd_` across and reset it. The file stays after release, so it can hold stale contents. Anything that reads the holder must first check that the file is actually locked, and must not create it. `openLockFile` opens read-only, never follows a link and never creates, so a folder with no lock file reads as not held. `RemoveLeftoverTemporaries` must leave the lock file alone, which it probably does because the name does not match the writer's temporary pattern.

Other things need to change with this. The header comment, the `Import` comment (now "a writing command"), and the constructor, which takes a `command` string. There is a new `HolderInfo` with kind, command and pid, read by `CatalogueHolderInfo`. The command-line commands should pass their names; that still needs a look.

The tests should pin down several things. Holding a folder leaves exactly the lock file, with mode 0600, and it stays after release. A second lock, including one on the folder named without its trailing separator, is refused. Leftover cleanup keeps the lock file, so the expected entry counts rise by one. A forked child, switched to uid 65534 when running as root, flocks the folder, tries the lock file and tries a `CatalogueLock`. It must not hold, and the owner must still get the lock while the child keeps what it took. `CatalogueHolderInfo` must report `Import` with the command and `getpid()`, `Program` with an empty command, and `None` once released.